The replay round-trip test for a recorded game does not reliably exercise what it claims to. With many garbage rows and frequent Space presses, the scripted game can end before it reaches the scheduled pause and 'R' presses, so those paths may never be recorded or replayed. Late and catch-up frames are also rare. The test should keep the game alive long enough to hit several pauses, both 'R' presses and more irregular frame timing, and still bring it to an end. It should also leave no music playing once it finishes.

The ReplayRoad fixture starts a game at level 3 with `garbageRows` of 5 and drives it for up to 20000 steps with random keys. Space is pressed on about a third of the steps and Down on one in forty. 'P' fires at steps 700 and 760 of every 1500, and 'R' at steps 900 and 2500. After step 6000 the script holds Down to finish the game. The clock normally advances 20 or 21 ms. One frame in a hundred takes 65 ms, and two in a hundred advance by 0 ms to catch up. My worry is that five garbage rows plus frequent Space presses probably top the stack out early. If that happens, the loop leaves Play before the first pause window at step 700, or at least before the 'R' at 2500. Then the counters for paused, late and reversed frames carry little weight.

I will soften the game rather than push the schedule later. Garbage drops to 2 rows. Space drops to one in twelve, and random Down to one in sixty. The scheduled events move early: 'P' at steps 100 and 160 of every 700, and 'R' at steps 200 and 1200. The forced-drop phase starts after step 3000 instead of 6000, so the game still ends within the step budget. Moving the events early is more robust than depending on a long survival.

For timing, a 65 ms frame will fire when `kind <= 1`, so two in a hundred, and zero-advance catch-up frames when `kind` is 2 to 4. That gives the replay more irregular timing to reproduce exactly. The rest of the test should still check that the replay matches, is kept with its row and can be watched. Its assertions on the frame counters should probably be checked to make sure the new rates keep them meaningful.

Separately, TearDown shuts down sound and audio output but never stops the module player. Music started during the game may outlive the test. I will call `StopModule()` from `music/player.h` before `ShutdownSound()` so the next test starts from silence.